The chart view rebuilds its image on every resize and on being shown. While a layout settles, or while the user drags the window edge, it can pass through several sizes, and the chart is drawn for sizes that never reach the screen. That is wasted work and makes resizing sluggish. The chart should draw once the size has settled. A paint should never show an image of the wrong size.

Today resizeEvent and showEvent each call refresh(), which rebuilds at once if the image is stale and the view is shown. So every intermediate size a layout passes through costs a full rebuild. paintEvent already has a deferred path. When it finds the view stale it queues one refresh through QMetaObject::invokeMethod with a QueuedConnection, guarded by m_rebuildQueued, and meanwhile paints the old image scaled. That path was meant only for a ratio change. I want to generalise it into queueRefresh(), guarded by m_refreshQueued, and have resize and show call it so several resizes collapse into one rebuild. The queued lambda re-checks isVisible() and isStale(), because the view may have been hidden by the time it runs.

A paint can now come before the queued rebuild. Showing a scaled image of the wrong size is not acceptable, so paintEvent must rebuild directly when the image is null, m_builtSize differs from size(), or m_requestChanged is set. It queues only when the ratio alone changed. New requests still refresh immediately. The header's class comment, the declaration and the renamed member need updating too. A test should check that several resizes before the event loop runs give one build, using m_builds, and that a paint arriving first still builds at the new size.